The order print's fixed texts (title, "Ordine n.", "del", "Pagina", the "Cliente", "Intestatario fattura" and "Destinazione" captions, column headings and total labels) are built into the program. The order's layout file, which "Edita Report" opens, has no effect on them, so a customer cannot reword the print. The first print with a layout name should write ORDC.LST with the texts the print uses today and print exactly as before. Texts edited there should show on the next print. A line deleted from the file should fall back to the built-in text. No message boxes should appear.

Today `disegna` builds the heading from literals: the title is `o.titolo` or "Ordine cliente", then "Ordine n. " with the number, " del " with the date, "    Pagina " with the page, and "Cliente: ", "Intestatario fattura: ", "Destinazione: " before the addresses. `colonne` hardcodes "Codice", "Descrizione" and the other headings. `totali(t)` takes only the header row, so it can only use fixed labels. The order's layout name is probably already known, and "Edita Report" edits a file. Nothing in the print reads that file, which is why editing it changes nothing.

I will keep one table of every fixed text, with its section (Ordine, Colonne, Totali), its key and its built-in UTF-8 text. That one table drives two things. It writes the file and it supplies the fallback for `testo(o, chiave)`, so the written file and the defaults cannot drift apart. Values read from the file go into `o.testi`. A lookup tries that map first. For "Titolo" it then uses the configured `o.titolo`, or "Ordine cliente" if that is empty, and otherwise the table value. A key removed from the file therefore drops back to the built-in text, and the file's comment header says so. I prefer a plain Chiave=testo INI over a richer layout format. Users only need to reword labels, not move boxes, and an INI file is readable in the editor dialog. The caption colon stays in code through a small `didascalia` helper, and the single spaces stay in code too, so users edit words, not punctuation. `totali` gains the order as a parameter.

`preparaLayout` writes the file only when the name is non-empty, absolute and not already there. It writes Windows text, meaning Windows-1252 with CRLF, because "Quantità" has to survive and the file sits beside files from the existing system. The title line takes the configured title when there is one. That is why the file gets "Titolo=Stampa ordine cliente", so the first print looks the same as before the file existed. If the write fails, the print simply keeps the built-in texts; that is not worth an error box. "Edita Report" must call the same preparation before opening the file. Otherwise, on an order with no file yet, the editor would show an empty file instead of the texts in use.

There are edge cases to cover. With no report name there is nothing to write, and the print must keep its old texts. An existing file must never be overwritten, so reprinting leaves its bytes unchanged. The editor hands back text with bare newlines, and saving it must still produce a file the reader parses. A deleted line, such as TotaleImponibile, must fall back rather than print an empty label.

The test should pin the printed lines with no layout: the title, "Ordine n. 0001/W del 02/03/2026 Pagina 1", the "Cliente: C002 - " prefix, the column header line and the last two total lines. It should check that no file appears in that case. It should compare the exact bytes written on first use, including the CRLFs, the 0xE0 for à, the section order and the comment lines. It should check that a second print leaves the file and the output identical.

Then, through "Edita Report", the test should check that the editor receives the file converted to newlines. Saving reworded values (a new title, "in data", "Spett.le", "Articolo", "Q.tà", "Trasporto") should show in the next print, the dropped TotaleImponibile line should come back as "Totale imponibile", and no boxes should appear. A second test should open "Edita Report" with no file present and check that the file now exists and that the editor text starts with the comment and contains the Colonne section.